Extra data kept beside the record file, such as a database, can only be backed up as raw bytes. On restore those bytes are written back as a plain file, or the file is removed. A database needs two more things. It must be able to refuse a damaged snapshot when the backup is opened, before anything changes. It must also be able to put itself back in its own way, all or nothing. Without this, a restore can hand it data it cannot use.

Today `open` decodes the archive and runs `BackupArchive::checkData` on it. Nothing in between lets an extra entry look at its own bytes. `restore` passes `dataNames()` to `replaceData`, so an extra entry is handled by name only: its file is written beside the record file, or removed. I am giving the entry an optional check and an optional way to put itself back. In `open`, after `checkData`, I loop over `extras`. When the entry has a check and the archive holds a file of that name, I call the check. An entry missing from the archive is still fine, because that is an older backup.

`restore` then passes `extras` itself to `replaceData`. That way `replaceData` can call each entry's own way back, with the bytes or with nothing. I still need to rework `replaceData` so that a failure there also puts the previous snapshot back. The test should pin down four things: the round trip leaves no loose file, an older backup hands the entry nothing, a damaged snapshot is refused with the folder left unchanged, and a failure during put-back leaves both the files and the database as they were.